If the host stops and unloads the plugin while answering one of the plugin's own queries, the plugin keeps going as if nothing happened. This can occur during a timer tick's first query or during a second start's settings-folder query. The call that asked should come back into a module that is still loaded and ask nothing further. Nothing should start again, and the link should still say its goodbye. Without this, the host sees stray queries after it has unloaded the plugin.

Today CheckPlayback calls QueryHost directly, and RunTick passes QueryHost directly to RefreshTrackFields. Once a stop has run inside one answer, the tick keeps asking the host every remaining question. After RefreshTrackFields returns, it checks only whether a Save widened tagTokens before it reads the template and goes on to publish. A stop and unload inside the first query therefore leaves the tick running against a running state that is already stopped. My fix is a small wrapper, AskWhileRunning, which asks the host only while g_running.started is true and otherwise answers 0. Both call sites go through it, and RunTick returns early when started has gone false. I considered checking for a stop after each query inside RefreshTrackFields, but that spreads the stop logic into the field code. The wrapper keeps it at the one place the tick talks to the host. Answering 0 is harmless because the tick returns before it uses those answers. The second-start path, with its settings-folder query, probably needs the same treatment, and I still need to check how start handles it.

The test is parameterised over requests 125 and 335, with 335 triggered by calling Start again. A query hook stops and unloads inside the matching request and records how many queries had been logged at that point. After pumping timers, the test pins down three things. Exactly one more query is logged, and it is the interrupted one. Nothing is asked after it. The only event since the test was armed is "command 376", the goodbye.